The scene-node header comment points host authors at an internal implementation class (K3DSceneNode in scene/K3DSceneNode.h) that a host never sees or uses. It should instead say how a host comes to meet a node in practice, so the public header stays self-contained and accurate.

Today the header comment describes where scene nodes come from (CreateModel, CreateEffectNode) and how they go back to their release operations. It also says "K3DSceneNode (scene/K3DSceneNode.h) implements them". That is a detail of the module's own implementation, not part of the host's contract. A host author reading a public interface header gains nothing from it and may go looking for a file that is none of their business. The companion effect-node header is also dropping its references to K3DEffectNode and SceneNodeOfEffect. That header now explains that the effect's scene node is reported through the host's node callbacks in LumivaExports.h, so this header should say the same from its side.

I'll remove the implementation reference and add one sentence. It says the host meets a node as the module's node callbacks in LumivaExports.h report it. The rest stays as it is: the fixed slot order, the factories and release rule, world units, frame-time ms and the thread requirement. It is only a comment, so no code or tests change. I still want to check that the callbacks in LumivaExports.h really report nodes of this interface, so the cross-reference holds.